The block compressor's main parse loop does too much bookkeeping on its commonest path. Most positions in typical input are plain literals with no candidate sharing their first three bytes, yet every such step still goes through the general step: it bumps a parse counter and a pending-run counter and tests for a full literal run. I want that literal path made cheaper, so incompressible and mostly-literal data compresses faster. The encoded output must stay byte-for-byte identical, including where literal runs split, which candidates are refused, and the early "does not compress" exit.

Today `compressBlock` walks `q` one step at a time in a single loop. Each step takes `parse = n++` and stores it in `position[q]`. When `q < wordEnd` it hashes a 32-bit load, updates `head[h]` with `pushSlot`, and, if `keyHit` fails, counts the byte into `pending`. A run reaching `kMaxLiteralRun` is emitted right away. Positions from `wordEnd` up to `hashEnd` use a three-byte load instead, and the last ones get no hash at all. A found candidate goes through `findMatch` and is refused if it is shorter than `kMinMatch`, or exactly `kMinMatch` long at distance 4096 or more. A refused candidate becomes a literal like any other.

The literal case needs only the slot update and the `keyHit` test. I still pay for two counters and a branch on `pending` every time. The parse counter is also redundant. Each step advances `q` by one for a literal, or by `best.length` for a match, so the parse position always equals `q` minus the total of `length - 1` over all matches so far. I can keep a `skipped` total updated only at matches and write `position[q] = q - skipped`. The pending count can likewise become a `runStart` index, with the unwritten run being [runStart, q).

Given those two quantities, I can split the loop. An outer loop first emits a full run if `q - runStart` has reached `kMaxLiteralRun`, then breaks once `q >= wordEnd`. Inside, a tight literal loop runs up to `runEnd = min(wordEnd, runStart + kMaxLiteralRun)`. It leaves on the first key hit, calling `findMatch` with `q - skipped` as the parse position. If it reaches `runEnd`, control goes back to the top, which flushes the full run. A refused candidate takes `++q` and goes back to the top as well, so a refusal that completes a full run is still flushed in the same order as before. An accepted match emits the pending run, the match, updates `skipped` and `runStart`, and checks the cursor. I could instead put hints on the existing single loop, but the per-step counter work would remain. Bounding the inner loop by the run end removes the full-run test from the hot path entirely. The positions after `wordEnd` are few, so they keep a simple byte-at-a-time loop rewritten on `runStart` and `skipped`, and the final flush becomes `q > runStart`.

The early return must not shift. The old code checked `e.cursor() > limit` right after a full-run emit and after each match. The cursor moves only on writes, so checking after every write is the same. The new code checks after the same writes. A full run is now emitted at the top of the next outer pass rather than inside the step, but nothing is written in between. The `head` updates that happen first only affect later candidate search, not what has already been written.

The edges need care. A run can end exactly at `wordEnd`. In that case the inner loop stops at `runEnd == wordEnd`, and the top check decides whether the run is full before the break hands over to the tail loop. Short blocks where `wordEnd` is 0 go straight to the tail loop. The hand-off between the word path and the byte path must carry `runStart` and `skipped` unchanged.

The tests should compare against a plain reference reading of the format, not just round-trip, so any change in parse positions or run splitting shows up. I want matches at parse distances around each distance class boundary and lengths around each length code boundary. I also want literal runs of every length through two full runs ending the block, and zero runs cut near full match lengths at the end. Finally, I want a candidate refused for being three bytes at 4096 or more positions away, placed as the last byte of a full run near the block end. Each input must actually compress, or only the fallback result gets compared.